The checker does not flag [Model Spec] test-load subparameters (Cref, Rref, the rising/falling Cref/Rref/Vref/Vmeas variants) that IBIS 4.0 introduced when a file declares an older version such as 3.2. It should report them as newer than the declared version, like [Model] subparameters, without flagging older ones like Vmeas.

In `Checker::DataLine`, [Model Selector] lines are recorded and returned early, and [Model] lines go through the existing subparameter version check. Nothing handles lines under [Model Spec]. That keyword came with 3.2, but its test-load subparameters arrived with 4.0, so a 3.2 file using `Cref_rising` passes unflagged. I'll add a `ModelSpecSince` lookup next to `ModelSubparameterSince` and `ModelTypeSince`: a small set of the 4.0 names, returning 40 for those and 0 otherwise. A "model spec" branch in `DataLine` passes the lowercased first word to `ModelSpecSince` and its result to `NewerThanDeclared`, which reports 3010, and then returns. I'm not reusing the [Model] table, because these names are not [Model] subparameters. Other [Model Spec] names such as Vinh or Vmeas return 0, so they are never version-flagged, and unknown names get no warning here.

The 3010 description in the message table should also mention [Model Spec]. Tests: a 3.2 file gets 3010 on the `Cref_rising` line and not on the `Vmeas` line, and declaring 4.0 gives no 3010 at all.